When the script hook for a resolution change fails, the game does not end the way it does for other script errors. The failure should end the game in an orderly way: the error text reported like other script errors, and the game finishing with code 0 rather than breaking off. The options-dialog OK hook has the same problem and should get the same handling. Players should see a clear error and a clean exit, and automated runs should get a predictable result.

Today `TMainForm::Call_A_ChangeResolution` logs a hint with the full-screen design size or the windowed size, then calls `Lua->CallGlobal("A_ChangeResolution", {width, height, true})`. Whatever `CallGlobal` does when the script raises is probably not the orderly path: the error likely escapes or ends the program another way, instead of going through the error reporting used elsewhere. I will switch to `TryCallGlobal`, which hands back a bool and fills an error string. On failure I pass that string to `Lua->WriteErrorLines(error, 0)`, so the message is written and the game ends with code 0. A short comment will record that this failure ends the game, but in an orderly way. I am not handling the error locally or going on with the old resolution, because a half-applied resolution change leaves the engine in an unclear state. Ending cleanly is the honest outcome. `WOptions_OK_MouseUp_fromCode` has the same unguarded call with no arguments, so it gets the same treatment with an empty argument list. While I am in this file, I will reflow the `TZunSurfaceEngine3D` construction and the `InitD3D` success assignment to match the formatter. Their behaviour does not change.

To test this without a real window, I am splitting `RunGame` into `ApplyGameArguments` and `FinishGame`, and moving the `exitAtOnce` check ahead of building `CD3DGame`. A test can then set up a game and run the end steps on their own. The test should give `A_ChangeResolution` a script that raises, then check two things: the error lines are written, and the exit code is 0. It should also check that a script that succeeds still returns normally.